The passage-plan tests each build a route by hand and collect the written lines themselves. Every test repeats the same steps: create an empty TRoute, set its caption, add waypoints one at a time, then call PassagePlan::Write with a lambda that gathers the lines. The repetition hides what each test actually varies, which is the caption and the waypoint list. It also makes new cases tedious to add. The tests should state only a caption and a list of waypoints, and then check the resulting lines. What they check must not change.

Three tests in this file currently repeat the same setup: ATableRowPerWaypointWithTheLegOnward, APositionThatIsNoneShowsADash and ARouteWithoutWaypointsHasNoRows. Each constructs TRoute with an empty QString, calls setCaption, calls Add once per waypoint, declares a QStringList and passes a capturing lambda to PassagePlan::Write. Only the caption and the latitude, longitude and name triples differ between them. The empty-route test differs further only in having no Add calls. The boilerplate is larger than the part that matters, so a reader has to scan past it to see what each case covers.

I'll factor that setup into a helper in the anonymous namespace. It takes a caption and a sequence of waypoints and returns the collected lines. I'd rather have a small struct holding lat, lon and a name than pass a list of tuples, because brace-initialised triples such as {52, 4, "A"} read well inline and the field names document themselves. The name is a const char* so the literals stay short. The helper converts it with QString::fromUtf8, which keeps the tab in "Haven\tOost" intact. A std::vector works as the container, and it means adding #include <vector>. An empty brace list then naturally gives the route with no waypoints. I'm deliberately not turning this into a parameterised test. The expectations differ in shape: one compares the whole output, one compares lines.mid(2), one compares against three fixed lines. Forcing them into one table would make them harder to read.

A few edge cases need care. The NaN latitude has to pass through unchanged. Since lat is a double and kNaN is a double, brace initialisation gives no narrowing complaint. Integer literals like 52 convert to double implicitly, which is fine in aggregate init because it isn't narrowing. The caption with an embedded newline keeps using QStringLiteral at the call site, so the escaping expectation "Noord<U+000A>en oost" is unaffected.

Nothing outside the test file needs to change. TRoute::Add and PassagePlan::Write keep the signatures already used. The test for locale-independent cells earlier in the file builds things differently, and I'll leave it as it is unless it turns out to fit the helper naturally.

The tests should keep pinning down exactly what they did before. That means the header line with the escaped caption, one tab-separated row per waypoint with course, leg and running total, dashes where a position is NaN, and the closing total line. For the empty route it means only the header, column titles and "Totaal: 0.00 NM". Every expected string stays byte-for-byte the same, so any failure after the refactor would point to a mistake in the helper rather than a change in behaviour.